Reading a record with non-ASCII text can cost more than it saves. Today, whenever a record is at least 256 bytes and not pure ASCII, the reader scans it to batch-decode its texts up front. It does this even when the record holds only a few long texts, which are too long to batch anyway, so the scan is wasted. The ahead-of-time decode should run only when the record is likely to hold many short texts that batching actually speeds up.

In read_record, the decision to decode texts ahead runs when deserialize's truth needs no Python code and utf8::TextBatch::worth_it says yes. worth_it looks only at the record: its size must be at least 256 and it must not be ASCII. It knows nothing about how many texts the bytes are spread over. A record made of a few big strings passes the test, pays for a non-ASCII scan and for announce(), and then finds most texts over the batch limit. I want worth_it to take an upper bound on the number of texts and to give up when the average size per text is at least half of batched_text_limit.

The readers already count entries when they make the container. I store that count on the reader as texts. MapReader gets 2 * count_pairs, one key and one value per pair. ListReader gets count_items when presized, and 0 otherwise. The presized condition is the same plain-truth test that read_record uses, so the batch path always sees a real count. A count of zero makes worth_it return false, which also avoids dividing by zero.

The bound may overcount; it only has to hold "or more". I pass reader.texts after make() has run; where the reader is built relative to this call still needs a look. Tests should check two things. First, a large non-ASCII map or list of long strings skips batching and still decodes correctly. Second, many short non-ASCII texts still take the batched path with the same results.